The kit tabs let me review what Save would change, but only when I ask for it. When the review-before-write option is on, every Save, Add and Remove on a kit tab should first show its differences against the file on disk, offering Write or Cancel. A cancel should leave the file and the list untouched. This matters because a mistaken Remove or Save otherwise goes straight to disk.

Today saveAndReload writes as soon as mayWrite passes. addAndReload appends the kit and stores it. removeAndReload marks the selected kit removed and stores it. None of them consult the review option. I'll add a single check that takes the lines the write would produce. It returns true at once when the option is off, or when the file exists and its bytes already match. Otherwise it asks through askReview. Building those lines needs care. Add and Remove must be previewed on a copy of doc.kits(), with the kit appended or its Remove flag set, so that a Cancel never touches the document. The check must also come after the conversion and protection refusals, because there is nothing to review once a write is refused. The leaveOutMarked argument to writeKits should match what storeAndReload will really write: false for Add, true for Save and Remove.

The Smol tab needs the same three checks against writeSmolCrate. The history and review buttons also need narrower widths to fit their new spot left of Add, and the tooltip-count test then changes. A test should cover several things. Cancel shows the Write/Cancel review and leaves the file and the modified state as they were. Write saves. A cancelled Remove keeps the list count. Add shows "1 kit added". With the option off, nothing is shown.